The user-profile lookup in the sign-up service has no limit on what its copied fields can cost. A server can send one large text and have all of the profile's text fields refer to it by href. The reply parses cheaply, but copying the profile out then multiplies that text across every field. A multi-megabyte text shared by all fields should make the call fail as out of memory under the call's reply budget. A modest shared text, around a couple of hundred KB, should still come back whole in every field.

In getUserFull, after the error check and takeResult, the code copies each text field of the reply into the UserProfile with textOf, because the profile outlives the call's context. Parsing charges the reply against the call's budget, but an href lets many elements point at one parsed text. Nothing charges the copies. With 18 text fields all naming one text, the copy step allocates eighteen times what the budget ever saw.

The fix I want is to charge each non-null field's text to the call's context through SoapReplyBudget::chargeText before copying anything. If a charge fails, the call returns with out.error set to SOAP_EOM and nothing is copied. Checking all 18 fields first avoids returning a half-filled profile. Charging per field rather than per distinct pointer is deliberate: the copies really are separate allocations, so each should count. Null fields are skipped. The numeric fields such as birthday go through numberOf, not text copies, so I leave them out of the loop. I should check that chargeText takes a context and a C string and reports false once the budget is exceeded.

The test builds an address element with id "t" and the other 17 text fields referring to it by href. It calls getUserFull with the Unhurried budget, so the test file needs to include signupservice.h. It then pins two cases. At 3 MB it expects SOAP_EOM and no zipCode. At 200 KB it expects success and a zipCode of the full length, which proves the shared text still reads whole.